Test helpers across the suite each write their own raw INSERT into 顧客マスター, every one listing its own columns. When the customer table changes, each copy has to be found and edited separately. Test customers should be created through one shared path, so that only one place knows the table's columns.

In this test file, addCustomer runs a literal INSERT into 顧客マスター. It sets only 顧客コード, 顧客名前 (always テスト) and 顧客売掛請求先コード, and the last one defaults to "0". The posting, backup, slip, gas and lookup helpers each carry a similar statement with a different set of columns. Several of them format amounts through sqlValue(yen(...)) by hand. The shared insertCustomer in support/ShopData.h takes a struct with designated fields, so I can route this helper through it. Callers keep the same signature and I set just .code, .name and .billTo.

I'm keeping the local addCustomer wrapper rather than calling insertCustomer at every call site. That keeps the deletion tests short and keeps the refusal helper unchanged. One case needs a check. Before, the columns this helper did not list took the table defaults. Now they take whatever the struct leaves as its defaults. I probably need to confirm that unset fields are written as the table defaults, or are left out of the statement. If they are not, the deletion rules and billed-to checks could see different rows. The existing tests here should still pass unchanged.